The test that starts the real compiled program twice is unreliable. It should show that a second copy, launched while a first copy is running, exits quietly with code 0 and prints nothing. Today it polls by spawning fresh copies in a loop, so a failure becomes a vague timeout and it is unclear which condition broke. The test should wait until the first copy is actually running, launch the second copy once, and report exactly which expectation failed.

Right now realSecondProcessEndsSilently gives the child processes an invented DISPLAY built from ":tst-proceso-" plus this test's pid. Inside a QTRY_VERIFY_WITH_TIMEOUT lambda it keeps starting new processes until one finishes with exit code 0, empty readAll() output, and primera still Running. That mixes two things: waiting for the first copy to claim the single-instance name, and checking how the second copy behaves. If any part is false the loop just retries until the 20000 ms timeout, and the failure never says whether the exit code, the output or primera's state was wrong. The fake DISPLAY also probably gives the children a different single-instance name from the one the test process would compute, so the test cannot ask the check itself.

I'll pass the test's own DISPLAY to the children. Then InstanciaUnica::OtraEnMarcha() in the test process sees the same name, and I can wait on that directly (30000 ms) instead of sampling with throwaway processes. After that, one segunda run with separate QCOMPAREs on exit status (NormalExit), exit code 0, empty standard output, and primera still Running pins down each condition. I need to confirm OtraEnMarcha is reachable from the test and derives its name from DISPLAY. If DISPLAY is unset in the test environment, both sides should still agree, but that is worth a check.